The benchmarks give no true floor for the JSON answer path. JsonConvertAlone runs the converters' general entry on two arrays cut out beforehand, and it checks each text before reading it. That is not what the window's JSON step runs: it reads the whole answer text in one pass. I want a benchmark that measures that one-pass read on its own, so that AnswerToGrid/json can be compared with its real floor.

The file's header calls JsonConvertAlone the floor for the JSON path. It is not that. It works on the description and records texts cut out ahead of time, and each text is checked before it is read. The window's JSON step instead reads the whole answer text in a single pass. So the number we call the floor measures different work, and any gap against AnswerToGrid/json is hard to read. I'm adding AnswerTextAlone. It takes the same MakeAnswers().json, builds a fresh TFDMemTable on each iteration and calls ReadAnswerText on the full text. It skips with an error if the read does not complete in one pass, or if RecordCount() is not kAnswerRows, so a quick failure or a short result cannot pass for a fast timing. I keep JsonConvertAlone and change its header wording to describe the general entry rather than a floor. It is still a useful second figure.

Alongside this I'm tightening the scanner's string loop. When an eight-byte word holds a stop byte, the character is now taken from that loaded word instead of a second bytewise pass rescanning from p_. Keep is also forced inline. The new benchmark is meant to show these gains directly. Text shorter than eight bytes still goes through the bytewise path with its end check. The skip conditions check only two things: the read must be one pass and the row count must be exact.